Several tests in this file repeat the same sequence for running an archive through the library: probe the archive's type, make the matching extractor, hook its events, point it at the archive and an output folder, and extract. ExtractBoth does it one way, and two Refusals tests copy it with small differences. Those two copies don't tolerate an E_RAISE from Extract, so a refusal that raises ends the test before its event checks run. I want every test that extracts through the library to go through one shared path, with the same exception handling and failure reporting.

At the moment ExtractBoth writes the bytes to a temp folder, probes the type with TZipCommon, builds an extractor through MakeExtractor, hooks an Events collector, sets the archive and the extract dir, and calls Extract inside a try that swallows E_RAISE. AMemberNotWrittenWholeIsNeverReportedWritten and ALinkInAMembersPlaceIsNeverWrittenThrough repeat that sequence inline. They differ in two ways: they use ASSERT_TRUE on the extractor, and they call Extract with no try. Both tests exist to check what a refusal reports, such as errReadFile, errLinkInPath, and the written flags. If the extractor raises on the refusal, the exception leaves the test body and none of those checks run. That is the wrong result for tests whose job is to look at what was reported.

I plan to pull the library half into a helper that takes an archive path and an output folder and returns the Events. Inside it goes the probe, the null check, the hook, the extract dir, and the E_RAISE catch. ExtractBoth can then call the helper for its error list and keep its own path rewriting, stripping the output folder prefix and replacing the archive path with "ARCHIVE". The two Refusals tests become a single call that keeps the result as a const Events. The helper takes paths rather than bytes because the link test has to create symlinks in the output folder before extracting. Taking paths lets each test prepare its folders however it needs.

The null check changes from ASSERT_TRUE to EXPECT_TRUE because an ASSERT can't return a value from a helper. On failure the message carries the archive path instead of the name, and the helper returns empty Events. The callers' checks will then fail loudly on their own: ev.Has(errReadFile) will be false, and the link test's ASSERT_FALSE(ev.errors.empty()) will fire. So a missing extractor still fails the test. It just isn't reported as a fatal failure at the probe. Swallowing E_RAISE in the refusal tests is on purpose. Whether the extractor raises or returns is not what they test; the recorded events are.

Nothing outside this file should need to change. Hook, Events, TempDir and MakeExtractor are used as they are now. The existing tests pin the behaviour down: ExtractBoth's rewritten error strings must stay the same, the partial-member test must still see errReadFile with no member marked written, and the link test must still see errLinkInPath on the symlinked VICTIM.BIN path first, now even if the extractor raises after reporting it.